An empty CString that has GetBuffer(0) called on it ends up owning a heap block that is never freed. Each further GetBuffer(0) or the string's destruction leaks that block. Buffers handed out this way should be released like any other, with no change to how callers use the class.

Today FreeData, ReleaseBuffer and the empty-string branch of GetBuffer all judge ownership by m_nAllocLength. When the string is empty, GetBuffer(0) calls AllocBuffer(0), which gives the string its own block with room for only the terminator, so m_nAllocLength stays 0. FreeData then takes that block for the shared g_chNil and does not delete it. ReleaseBuffer returns early. A second GetBuffer(0) sees a zero allocation length again and allocates once more, dropping the earlier block.

What the string owns is better told by its pointer, so I will test m_pchData against &g_chNil in all three places. ReleaseBuffer on such a block now goes on, and strnlen with a bound of m_nAllocLength (0 here) yields length 0, which is correct. Any other code that still reads m_nAllocLength == 0 as meaning "shared empty" needs a look, probably copy-on-write and assignment. A test should call GetBuffer(0) on an empty string, then ReleaseBuffer and destroy it under a leak checker, and check that a repeated GetBuffer(0) reuses the owned block.